Giving --out a path like /dev/stdout, /dev/stderr or /dev/fd/N should write to whatever that descriptor is open on, including a pipe, just as "-" does. Also, overwriting an existing file should keep its permissions and, where allowed, its owner.

Today `open` follows a link to where it finally points. /dev/stdout or /proc/self/fd/1 probably resolves to a pipe or socket with no name to follow, so that route fails. Only "-" reaches standard output. I want a public static `descriptorNamedBy` that maps these paths to a descriptor number, or -1. It covers /dev/stdin, /dev/stdout, /dev/stderr, and numeric entries under /dev/fd/, /proc/self/fd/ and /proc/<pid>/fd/, with under nine digits. `open` then writes through that descriptor directly. I don't reuse `openStandardOutput`, because that handles only fd 1. Instead I duplicate the descriptor with close-on-exec, so closing our output leaves the process's own descriptor open.

Edge cases: a closed descriptor or a folder is refused, and a terminal gets its own refusal message. The render tool must treat a path naming stdout as standard output, so its summary goes to stderr. When an output that is not direct is completed, the replaced regular file's permission bits carry over, and its owner and group where `fchown` is allowed. Tests should pin down writing through /dev/stdout into a pipe, the terminal refusal, and preserved permissions.